The colour-mapping method for true-colour frames is one global setting shared by every document and by tests. Picking a method in Options changes it for all documents. The choice should belong to the edited document, take effect at once, and survive a restart.

Today the Options dialog's ColorDepthCombo starts from GetDefaultColorMapping(), which reads a process-wide variable in the colour-mapping code. FillList also reads that variable when it refills the combo after a language change. Because the value is global, tests have to reset it in init and cleanup. It also leaks between documents. I want the mapping to live on the document, read through w->Document->DefaultColorMapping(), and I want to drop the free Get/Set functions completely. A per-document value can't be silently shared, and the leftover globals are exactly what caused the cross-talk.

The dialog no longer reaches the document directly. I'll seed the combo at index 0 and let the owner set the real value, so the dialog doesn't depend on document state. The signal still emits colorMappingChosen only for indices 0 through cmTripel. FillList takes the mapping as a parameter, and LoadInterfaceTexts passes the document's value. The tests should check that choosing Tripel updates the document immediately, that the stored index is restored on restart, and that the localized combo keeps cmCut784. Whatever connects colorMappingChosen to the document probably needs checking.